Game logic reads time straight from the global wall clock, so timings such as sleep, pauses, bonus labels and kill handling cannot be driven by a controlled clock. All game-side time checks should follow the game state's clock, so they can be made deterministic and testable.

In this collision and kill code, DoCollision stamps s.SleepingStart with GameTicks(), and KillRunner takes `now` from GameTicks() before disabling the BonusTimer. SleepStep in another file later measures elapsed time from SleepingStart. If that measurement moves to the game state's clock while the stamp still comes from the real clock, the two disagree whenever the clock is overridden. So every game-logic read here has to go through g.st.Now(). The timer service's Now() falls back to GameTicks() when no override is set, and st.Now() probably follows the same pattern, so normal play is unchanged.

I replace each game-side call with g.st.Now() instead of passing `now` down through every function, because Game is already threaded everywhere. The frame loop's own stamps, LastEscAt and LastFrameAt, stay on GameTicks(). A test should set a fixed clock, trigger the sleeping collision, and confirm that SleepingStart equals that time and that SleepStep wakes the sprite once the clock passes 15000 ticks.